In the add-task dialog, pressing Cancel throws away whatever the user has typed or picked, with no confirmation. The dialog should ask before discarding edits. Closing it should also be guarded. It should behave the same way as the other editor dialogs, so work is not lost by accident.

Right now TFAddTask wires butCancelar straight to QDialog::reject, so any edits vanish the moment Cancel is clicked. The shared UnsavedGuard helper is being rolled out across the editor dialogs: the code, PlantUML, list, shadow, draw-settings and bibliography dialogs, among others. Each one routes its cancel path through UnsavedGuard::MayDiscard and registers a save action with UnsavedGuard::Install. I'll do the same here. Cancel rejects only if MayDiscard allows it, and Install gets a callback that clicks butAceptar, so choosing "save" from the prompt takes the normal accept path.

Unlike the PlantUML, list and bibliography dialogs, this one has no explicit dirty flag. So I'm using the overload with no dirty predicate, like the shadow and image dialogs do. How that overload decides what counts as changed is probably up to the helper, and I should check it. Tests should pin down three things. Cancel on an untouched dialog closes without a prompt. Cancel after an edit asks first. Choosing save from the prompt accepts the dialog.